The benchmark site "Großlager" (warehouse 9) now gets branches, places, containers, articles and stock, but no task work at all. So every benchmark that touches tasks, order lines, customer-order documents, web-shop orders, reasons, wormholes or walking routes runs against an almost empty table and tells us nothing about a central warehouse. The demo site should come with task work of realistic size across all three workflows, some of it still open and most of it done. The branches must carry an organisational assignment, since the task data hangs off it.

Today Anlegen, inside one transaction, inserts the warehouse group, the branches 901 onward, their link to the group, and then the places, articles and stock. It ends by summing branch stock into the warehouse's stock. Every bulk insert is prefixed with the numbers CTE in an anonymous-namespace constant, CZahlen, which binds n as the first value. The branch rows set only nummer, name and lager. The new task data will probably need orge_id1/orge_id2 and orge_ebene1/orge_ebene2 on each branch to attach tasks to the organisation, so I fill those in the same insert: 100 and the branch number as ids, 10 and 9 as levels.

The task generation is big enough to live in its own member, Aufgaben, declared private in the class. It is called right before TransaktionFestschreiben, so it runs once branches, places and articles exist, and a failure still rolls everything back through the existing catch. That function needs the same CTE. A file-local constant works only within this file, so I turn it into a private static accessor, Zahlen(), that returns a function-local static QString. Anlegen binds a local reference named CZahlen to it, so the existing statements stay as they are. The header then has to include QString. TUmfang gets sizes for open tasks, total tasks, order-line positions and walking-route places.

Task references look up external orders by order id and position, not by source, so a schema migration adding an index on zam_exbi (auftrag_id1..3, auftrag_nr) goes with this. Otherwise the benchmark would measure a table scan. A test should check that after Anlegen every branch has the orge columns set, that task counts match TUmfang with exactly OffeneAufgaben open, and that a thrown error leaves nothing behind.